Several CLI test files each carry their own copy of the same scaffolding: a helper that drains a temporary stream into a string, a result struct holding status, out and err, and the tmpfile wiring around RunCli. The copies are identical and will drift as more command tests appear. The tests should share one way of running the command and capturing its exit status and output, and should behave as before.

Today the books-check test and the CLI test each define a ReadStream function that flushes, rewinds and reads a FILE* in 4096-byte chunks. Each also defines a Result struct with status defaulting to -1 plus out and err strings. Each check or run helper opens two std::tmpfile streams, points services.out and services.err at them, calls RunCli, reads both back and closes them. I plan to move that sequence into a shared testing helper, RunCaptured, declared in cli/Captured.h, and to make Result an alias for its CliResult. I pick a helper that takes the CliServices by value rather than a fixture base class. The two suites set up services differently: the CLI test fills in clock, pdfCanvas and claimFolder, while books check passes a default CliServices{}. A by-value parameter lets the helper overwrite out and err on its own copy without touching the caller's object.

The helper must keep the existing behaviour. It flushes before rewinding, so buffered output isn't lost, and it closes both files on every path. Books check must still stop the engine with ExitEngine before the run and restart it with InitEngine(30) afterwards. The existing assertions on status, out and err are the real test here. If they pass unchanged in both suites, the shared capture is faithful.